A device context handed out by GetDC or BeginPaint keeps the clip and occluders that were worked out when it was acquired. If a window is created visible, moved, shown, hidden, raised or destroyed while the context is still held, later drawing through it uses stale geometry. It can paint over a window that now covers it, miss newly exposed area, use an old origin after a move, or keep drawing after its window is gone. Drawing calls, including the background erase in WM_ERASEBKGND, should always clip against the window layout as it is now.

Right now acquireDC works out everything once. It sets the origin from screenRectOf, takes visibleBounds as the clip, collects occluders, and intersects with the optional clipScreen. Every drawing entry point (FillRect, Rectangle, Ellipse, Polyline, GetPixel, drawTextRaw, and the erase in DefWindowProcW) checks only validDC and then trusts those fields. Nothing ties the context to later changes in window geometry or stacking, so a context held across a MoveWindow, ShowWindow, raiseWindow or DestroyWindow draws with a snapshot that is out of date.

Recomputing the clip on every drawing call would be simple, but it would be wasteful, since collecting occluders walks the window tree. I'd rather keep a global layout counter in the window code and bump it wherever geometry or z-order changes: a visible CreateWindowExW, DestroyWindow, both branches of ShowWindow (only when visibility actually flips), MoveWindow, and raiseWindow after the list is reordered. Each context records the counter value its clip was computed for. A new readyDC wraps validDC and recomputes when the values differ. To recompute, the context has to remember the caller's clipScreen, so it gets a limited flag and a limit rectangle. The acquire-time computation moves into a shared helper that both acquireDC and readyDC call. The counter starts at 1 and a fresh context at 0, but acquireDC computes immediately anyway.

There are edge cases. If the window was destroyed while its context was live, the helper must check validWindow and collapse the clip to empty rather than touch freed geometry. Screen contexts have no window, and their occluders are supplied by whoever made them, so readyDC only syncs their layout stamp and leaves their clip alone. Recomputing also resets the origin, which is what a moved window needs. raiseWindow bumps the counter even for child raises, because a sibling's occluders change too. Every drawing call has to switch to readyDC, DefWindowProcW's WM_ERASEBKGND included, otherwise a single stale path survives. Other drawing entry points in the project still need a look.

Tests should hold a GetDC across a MoveWindow and check that FillRect lands at the new origin. They should raise an overlapping sibling and check its pixels are not painted. They should hide a window and check the drawing is clipped away, and destroy the window and check that GetPixel returns the invalid value. A context acquired with a clip rectangle should still honour that limit after a layout change.